On the rib and column abutments, applying the body page wipes out stored values that the page never displays. The cap beam's sixth size, the wing walls' two reserved values, and the retaining boards' outer distances on the left and right are all reset to zero, even if the user never touched them. A record loaded from a file, or edited elsewhere, therefore loses data just because the page was opened and applied. Values the page does not show should survive unchanged. Only the fields the page edits should be written.

CAbutmentBodyPage::AccessoryArraysToRecords builds every accessory record from the page's m_doubles and m_ints arrays, and it fills in literals wherever the page has no input. It passes 0 as the cap beam's sixth size in SetSizes. It passes 0, 0 as the two reserved slots in m_WingWalls.SetValues. In m_Stoppers.SetValues it passes 0 in every position after the board thickness, and that includes the left and right outer distances. So whatever the record held in those places is overwritten on every exchange. The hollow pier's tab had the same fault with its cap size and its body's reserved point, and it is being changed to keep both as well.

The fix is to read the current record values before writing anything. I call m_CapBeam.GetSizes into a seven-element array and hand s[5] back. I call m_WingWalls.GetValues to capture reserved1 and reserved2 and pass them through. The wing-wall getter also produces the other values and the above-back-wall and one-side values, but the page supplies those itself, so only the reserved pair is reused. I capture m_Stoppers.m_Left.outerDistance and m_Right.outerDistance and put them in the two outer-distance positions of SetValues. I still pass zeros for the other stopper slots the page does not show.

I could add hidden members to m_doubles and keep these values in the page's arrays. That would widen the array layout and its index constants for fields the page never displays. Reading them straight from the records just before writing is local and matches what the pier tab does. The reads must come before any of the setters run, which the new order ensures.

Tests should load a rib abutment (201) and a column abutment (202) with these fields set to non-zero values: cap size 0.1, reserved values 0.3 and 0.4, outer distances 0.15. After running the page's exchange, all of them should come back unchanged. Alongside them go similar cases for the column pier's cap size and edge, and for the hollow pier's cap size and reserved point.